The native annotate module exports a SAMPLED_STRETCH constant only so the Python side can rebuild the same sample the estimates use and then find the centre the path is turned about. The Python side also decides by its own rule whether hatches at a given direction lie nearer the x or the y axis. That copies the sampling layout, the handling of non-finite points, the summation order and the axis rule into a second place, where they can drift from the native estimates. The module should supply the turn's centre and the nearer-axis decision itself, so both always agree with the estimates.

Today the module's exec slot, exec_module, adds SAMPLED_STRETCH from estimates::stretch_points, and the estimates docstring refers to it by name. The caller then probably re-samples x and y in Python and averages them for the centre. Two implementations of one sample are fragile: a change to stretch placement, to dropping non-finite points, or to summation order in C++ would not reach the Python copy. I'd rather expose the result than the recipe. I'll add a fastcall entry taking x, y and sampled. It builds the sample with estimates::sample_of over the whole range and returns estimates::centre_of as a tuple of two floats. centre_of keeps only points finite in both coordinates and averages them with pairwise_sum, to match NumPy's mean. I'll also add a METH_O entry that wraps estimates::nearer_x, so the axis rule lives in one place too.

With both in place the constant has no purpose. I'll drop exec_module, its Py_mod_exec slot and the core/estimates.hpp include, and keep the Py_mod_gil slot. The estimates docstring then states the stretch length as the literal 1024, and I need to confirm that stretch_points really is 1024. The Python caller must stop reading SAMPLED_STRETCH and call the new entries instead, and any type stubs need the same update.

Edge cases: a sample with no finite pair gives (0, 0). When x and y differ in length, the call raises ValueError. A direction that cannot be converted to a float propagates the error from PyFloat_AsDouble. What nearer_x returns for NaN or for exactly 45 degrees depends on estimates::nearer_x, and I still need to look at that. Tests should pin the centre against NumPy's mean over the same sample, both below `sampled` and with stretches, and check the all-NaN case, the length-mismatch error, nearer_x at 0 and 90 degrees, and that SAMPLED_STRETCH is gone.